Asking for subtitles as SRT text, whether with `demux --subs srt` or elsewhere, is always refused with "srt needs character recognition (OCR), which this build does not have", even in builds that could read subtitle images as text. SRT should be accepted as a subtitle format whenever character recognition is available, and refused with that explanation only when it is not. Every message listing the valid formats should include srt.

Today parseSubtitleFormats rejects the token "srt" unconditionally before it even looks in kFormatNames. So no matter what the rest of the build can do, the list parser keeps SRT out of SubtitleFormats. Now that there is an OCR engine behind ocr_engine.h, I want srt to be an ordinary entry in kFormatNames that maps to a SubtitleFormats::srt member, which probably needs adding in the header. The refusal should stay, but only when ocrAvailable() is false. Its message should come from a shared kOcrUnavailable in ocr_languages.h rather than a literal here, so the CLI, the GUI and the settings reader all word it the same way. The tests still look for "character recognition" in it.

The format hint " (use sup, pgs, vobsub, bdn)" appears in two messages. I'll pull it into one constant with srt included so the two can't drift apart. Settings read through RegRead also go through this parser, so a stored "srt" on a build without OCR makes the parser refuse the whole stored list, and the default is kept. Tests should check that srt is refused with status 2 only when there is no OCR, and that with OCR a demux writes BASE.srt.